A calculation run only computes the stair and misc parts. The footing, base column, column, pressure slab and slab parts silently run nothing, even when the plan selects them, so their results never appear. Every part that has a calculator should run when a run requests it.

Right now BuiltPartCalculators fills only the stair slot and the misc slots, the latter through lambdas that pass the misc number to Zatsu_Calc. Every other entry in the PartCalculators array stays empty, and an empty entry runs nothing. The header comment says the other parts "are added where they are wired in." The passes for footing, base column, column, pressure slab and slab exist as calculators of their own, but nothing registers them, so a planned pass for those parts does no work. The fix is to include their headers and assign Footing_Calc, BaseColumn_Calc, Column_Calc and RPlate_Calc directly to their slots. For Slab_Calc I use a small lambda taking CalcRun&, which probably means its signature doesn't match PartCalculator directly, perhaps because of extra or defaulted parameters. That needs a look.

Doing it here keeps one table as the single place that knows every calculator, instead of wiring each part in somewhere else. So the header comment should now say that the function gives the calculator of every built part. A test should check that those slots are non-empty and that each one runs its own pass. It should also confirm that stair and misc stay unchanged.